The program speaks German everywhere, but its message boxes still show their buttons in the desktop's language. On an English desktop a German question ends with "Yes", "No", "Cancel". The same goes for Qt's own dialogs and edit menus. Every prompt should show its buttons in German no matter what locale the desktop uses, so that questions and answers read consistently. Qt's built-in texts should also appear in German where the system's translations allow it.

Right now MessageBoxPrompter::ask builds a QMessageBox on the stack with the mapped icon and standard buttons and sets plain-text format. It then maps the exec() result back to a PromptAnswer. The button captions come from Qt's translation of the standard buttons, so they follow the desktop locale rather than the German the rest of the program uses. I am installing a German qtbase translator in main. That only helps when Debian's Qt translation files are present, because the load can fail and the translator is then not installed. So I don't want the buttons to depend on it. Instead I am setting the texts for Yes, No, Cancel and Ok explicitly, using the pointer that box->button() returns. It is null for buttons not in the requested set, so only the ones that exist are touched.

I am moving the construction into a free function, makeMessageBox, that returns a unique_ptr. That lets a test create the box without calling exec() and then inspect the button texts. ask keeps its switch over the result unchanged. The strings are stored as UTF-8, read through fromUtf8, which also keeps later non-ASCII captions correct. A test should check that each requested button carries its German caption and that plain-text format is still set. The header probably needs the new declaration.